The code in this file, and in the tests alongside it, is wrapped at inconsistent widths. Some lines run long and some are broken early. It should all follow one formatting style, so that reviews of real changes are not cluttered with whitespace noise.

In InspectFile, the call to runFilePass is broken right after the equals sign, so the arguments hang on their own lines. The Failure return is split inside the Failure braces rather than right after the opening brace of the return. The test file has the same problem in the other direction. Some QTest calls and QRect constructions run past the column limit, an anonymous struct is packed onto one line, and the QStringList initializer columns are misaligned. This looks like hand formatting drifting away from a shared formatter configuration, probably clang-format with a column limit near 100.

I'll reflow everything to what the formatter produces. I won't hand-tune individual spots, because that would just drift again. The behaviour must not change. The same arguments go to runFilePass with PassMode::Inspect, and the Failure keeps the same four fields. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.